The experiment area's tool handling is spread thin. The window and the interaction layer each rebuild the current tool by reading the palette's checked button and a remembered tool code, and keep a separate state struct for wires and drags. Tests have to mimic this by checking a palette button and setting the code 9 by hand. That is fragile and easy to get wrong. Choosing a tool should be a single action on the window, and whether a wire or a drag is in progress should be read from the experiment's controller.

Right now the window test that cancels an unfinished wire by hovering over another control picks the wire tool in two steps. It checks the Wire button on the palette, then sets the remembered tool code to 9, because the interaction derives its tool from both through applyToolState. It then asserts on interaction().state().wireInProgress. The other test files check dragInProgress, pendingWireStart and toolCode through the same InteractionState. The root cause is that the palette is the source of truth and the interaction polls it. So every caller that wants a tool, tests included, has to keep the checked button and the code in step.

I am turning this around. The palette pushes the choice, and AreaInteraction holds one tool object per kind of tool, with the chosen one in use. Its toolCode() comes from toolCodeOf, which moves out of the palette into the area namespace. The window gets a chooseTool(button) that behaves like a user's click. Wire and drag progress are facts about the experiment, so they move to the controller as wireInProgress(), pendingWireStart() and dragInProgress(). The InteractionState struct goes away. The AreaHost hooks that read the palette (checkedPaletteButton, rememberedToolCode, selectSelectTool) give way to showToolChosen.

In this test file, the hover test becomes a single chooseTool(Wire) call. After the click on 电源1∧ it asserts controller().wireInProgress() is true. After hovering over 单选框_电灯 it asserts the flag is false and the experiment text is unchanged. The long pair list in the earlier test is only re-wrapped one pair per line, with the same wires. The hover test should pin down three things: choosing a tool through the window arms the wire start, hovering another control drops the wire, and that cancel writes nothing into the experiment.